The OpenGL object base and the in-memory test engine's object each keep their own vertex store and repeat the same vertex plumbing: raw vertex data with its stride, every per-field setter, and every per-field getter. The copies already drift; for example, the single-field getters zero their results in one class and not the other. I want one shared place for system-memory vertex storage and access, with only the per-engine storage flags and any real behaviour difference left in each engine. Their behaviour must stay as it is: OpenGL stores RGBA colours and flipped v.

Right now C3DObjectBase_GL and CMemoryObject both derive from C3DObjectPrivate, and each owns a C3DVertexStore, called m_vertices in one and m_store in the other. Each one overrides GetVertexData, SetVertex, SetVertexPosition, the UV0, UV1, normal, colour and colour2 setters, and the matching single-field getters. Every override just forwards to the store. Apart from GetVertex, the only real difference is how the store is built. The OpenGL base passes kStoreColorRGBA | kStoreFlipV, so colours go in as R, G, B, A bytes and v is stored as 1 - v. The memory object uses the layout with no flags. The copies have already started to differ in small ways: the GL getters value-initialise their C3DVector results with {}, and the memory ones don't.

I'll add an intermediate class, C3DObjectInMemory, between C3DObjectPrivate and the two engines. It owns a protected m_vertices, built from the layout and a flags word, and it holds the forwarding overrides once. The GL constructor passes its two flags and CMemoryObject passes 0. I'm not putting the store into C3DObjectPrivate itself. Probably not every object kind keeps its vertices in system memory, and the private base shouldn't assume storage. A template mixin would work too, but a plain intermediate base keeps the virtual table and the constructors simple.

GetVertex is the one override I'll keep in the GL class. Its version only passes uv0, normal and color2 through when the store reports HasUV0, HasNormal or HasColor2. When the layout lacks a field, the caller's output stays untouched, and I'll state that in a header comment. CMemoryObject's GetVertex forwards every pointer unconditionally. Once that override goes away, the memory object uses the shared base's GetVertex, so I need to check that the shared version gives the memory object what it had before. The same goes for the single-field getters: whether the shared ones zero-initialise is a choice I make once, and the GL side's {} is the safer one to keep.

Other code has to move with this. CMemoryObject's Release and Create refer to m_store; they change to the inherited m_vertices. That includes the fault-injection path in Create that releases the store when engine->faults.vertexAllocation is set. Both classes also expose a const accessor, GetVertexStore() on the GL base and GetStore() on the memory object. Those go away in favour of one accessor on the shared base. Tests and anything else that calls either name needs a look and an update. The GL header no longer needs its own C3DVertexStore include, and its comment naming the parent class should name the new base. Create in the GL class still calls m_vertices.Create with the world data, now on the inherited member.

There is an edge case in the Release chain. CMemoryObject::Release still calls m_vertices.Release() and then C3DObjectPrivate::Release(), which skips the new intermediate class. If the shared base ever gets its own Release, that call has to change. For now the base adds no release behaviour of its own, so skipping it is harmless, but I'll note it. The GL destructor and its display-list handling don't touch the store layout, so they shouldn't be affected.

Tests should pin down the behaviour each engine keeps. On the OpenGL object, setting an ARGB colour must read back as the same ARGB value. The raw data from GetVertexData must hold R, G, B, A byte order, the stride must match the layout, and a v set as 0.25 must be stored as 0.75 but read back as 0.25. On a layout without normal or colour2, GL GetVertex must leave those outputs exactly as the caller set them. On the memory object, values must round-trip with no flip and no reordering. The vertex-allocation fault must still return kStatusOutOfMemory and leave the store released.